The description tests walk the same corpus twice: once per file in the data-driven corpus check, and again in a separate loop that only measures how much of the build budget each description uses. That loop reports just the largest use across all files. When it fails, it does not say which file went over, and the built-in description never gets the corpus checks at all. I want each real description, the built-in one included, to be its own test row. Every row should check the budget headroom and the truncation note, so a failure names the file that caused it.

Today corpusFile is data-driven over corpusFiles(). It loads each file, checks the expected elements, and then builds the JSON twice through a describe lambda, once with ioddIndex disabled and once enabled, and compares the results. A second slot, budgetHeadroom, loops over the same files plus the built-in description under HUB8_SOURCE_DIR "/data/". It calls ioddJson::describe, asserts truncatedNote() is empty and keeps a per-counter maximum of nodes, values, choices and steps. At the end it logs those maxima with qInfo and checks each is under a tenth of its buildBudget limit. Because it reduces everything to a maximum, a failure cannot point at a file. It also parses every description a second time.

My plan is to fold the headroom check into corpusFile. I'll add a "built-in" row to corpusFile_data built from the data directory and builtinDescription::relativePath. Without the QLatin1String wrapper it relies on QString's const char* concatenation, so I should check that the project does not define QT_NO_CAST_FROM_ASCII. The describe lambda gets a buildBudget out-parameter filled from f.budget(). It returns an empty QByteArray when truncatedNote() is not empty, so a truncated build fails the existing scanned.size() > 100 check instead of needing its own assertion. After both calls, the budget from the indexed run is compared against a tenth of each maximum. Both runs should produce the same tree, so checking either one is enough. The budgetHeadroom slot and its qInfo summary then go away.

One edge case matters. The built-in row now runs everything in corpusFile before the describe step, including the expected-elements checks. I still need to look at how that expectation is derived, to be sure it works for a file outside the corpus directory. The old slot also asserted that open and load return 0. corpusFile presumably checks loading earlier, but I should confirm that so the built-in file keeps that guarantee. A truncated result also makes the index comparison trivially equal on empty arrays, but the size check fails first, so that is fine.

The test should pin down, per file, three things: the description builds without truncation, the indexed and scanned outputs match, and every counter leaves at least ten times headroom. The built-in description appears as its own named row.